On the production-order scheduling screen, the caption of the close button does not reliably match the selected order. Picking an order in the planner calendar does not refresh it. On lines that allow partial closing, it should follow the most recent partial closing record: offer to close or reopen, and say "Parcial" when that record is a partial one. On other lines it should follow the order's own closing date. A wrong caption makes users close or reopen the wrong thing, so these rules need to be right and covered by tests.

Today the caption is probably worked out inside the form itself, in setarCaptionBotaoFechar, using the current production line row and a query of the order's partial closings. That makes it hard to test without building the whole screen. The planner's itemSelected handler only calls localizaOrdem and skips the caption, so selecting there leaves the previous order's caption in place. I want the rule in a small schedule-level function that takes the database, the current line query, the status query and the order id, and returns the caption. The status SQL also moves there, so the form and the test share it. The form then gets a Q_StatusEncerramentoParcial query using that SQL, and the planner selection handler calls setarCaptionBotaoFechar(b_fechar) after locating the order, still returning early while vAbrindoQuery is set.

The rule I am pinning down works like this. When permite_fechar_op_elaboracao is 0, only the order's closing columns matter. An open order gives "&Fechar", a closed one "&Reabrir", and rows in tabela_pcp_encerramento are ignored even if one is closed. When the flag is 1, the newest encerramento row decides. Its tipo_encerramento picks between the partial and the full wording: 'E' gives the "Parcial" form, 'F' gives the plain form. Whether that row has a data_fechamento picks close or reopen. With no rows at all, the caption is "&Fechar Parcial" even when the order itself is closed. That edge case is easy to get wrong if the function falls back to the order's date.

Ordering matters. "E1, F0" must give "&Fechar" and "F0, E1" must give "&Reabrir Parcial". So the status query has to return the latest row, and the test inserts rows oldest first through the sequence so that id order equals insertion order. Whether the query orders by id or by date still needs a look. With NULL dates, only id ordering gives a stable answer.

The test runs a table of cases. Each builds a fresh line of type "I", sets the partial flag, creates an order (closed or open via data_encerramento, data_fechamento and usuario_fechamento), and inserts the encerramento rows. It then opens the line row, gives the status query its SQL the way the form would, and compares the returned caption. A SCOPED_TRACE with the flag, the rows and the closed state keeps failures readable. The order id is passed as a double, probably to match how the form reads the key from the current record.